The floor benchmark, which fills the 386×386 framed view once, is not stable. Its result changes between builds and runs for reasons unrelated to the code under test, because the picture's memory lands wherever the allocator puts it. That makes it unreliable as the baseline the other paint benchmarks are compared against. I want the floor to give the same figure every time, while still showing what the misplaced case costs. I also want a second floor: the least it costs to bring the whole view onto a window-sized picture the way Qt's raster backing store would.

Today BM_FillView builds a 386×386 Format_RGB32 QImage that allocates its own pixels, then times a fill with a varying red per iteration. Where those pixels start depends on what was allocated before them, so the buffer's alignment against a 64-byte boundary probably varies from build to build. The fill's vector stores seem to cost about twice as much when the buffer sits 16 bytes off a cache-line boundary as when it sits on one. So the floor moves even when nothing meaningful has changed.

The fix is to own the memory myself. I will take it from aligned_alloc at 64 bytes and wrap it in a QImage that uses the external buffer with an explicit stride of side times 4. I request 64 extra bytes so that a later offset into the block still leaves room for the whole picture. The block goes in a unique_ptr with free as its deleter, and the QImage is declared after it, so the image is destroyed before the memory it points into. aligned_alloc wants a size that is a multiple of the alignment. 386·386·4 + 64 is divisible by 4 but not by 64, so I should check that the platform accepts it, or round it up. I will not pin the alignment of Qt's own allocation, since there is no control over that. I also will not just note the variance in a comment, because the number still has to be reproducible.

One fill helper takes the offset. BM_FillView calls it with 0, and a new off-boundary variant calls it with 16. That keeps the cost of a misaligned buffer visible instead of hiding it.

For the window floor, I take the probe window from Window(). I make a white picture at w.size(), find where picEdit sits with mapTo, and time a QPainter drawing the aligned view at that point. The painter is created inside the loop, because each showing of the view begins a new paint. The view is const and never changes, so this measures a pure copy. No other code depends on these benchmarks. The check is that BM_FillView stays steady across rebuilds and that the 16-byte variant is consistently slower.